When one of the shared helpers in the main window tests fails (switching mode through an action, clicking a station row, typing a bottom step, answering a file dialog), only the helper stops. The test function keeps going, so one real problem is followed by a chain of later failures. These come from a window in the wrong state, and they can end in a crash that hides the first message. I want each test to stop at the first failure a helper reports, so the output names the actual cause and nothing else.

Many checks in this test class live inside helpers such as use, clickStationRow, typeBottomStep and useWithFile, not in the slot itself. Qt Test's QVERIFY and QCOMPARE report a failure and then return from the function they are written in. Inside a void helper, that only ends the helper. The caller, for example typicalRun or editorStoresAndDeletes, goes on as if nothing happened. It opens files that were never saved, reads tables that were never filled and compares curve sizes of a report that never loaded. Those later checks fail too, and some may dereference things that are not there. The first, meaningful message gets buried under noise, or lost if the process dies.

useWithFile shows the problem in small form. It arms the dialog answer, calls use, then checks answer->answered. If use already failed, that second check fires as well and says the dialog was never answered, which is misleading. So the fix has to reach into the helpers that call other helpers, not only the slots.

Another file can handle this by hand: after compareCommands, check QTest::currentTestFailed() and return, or guard the next call behind that check. Writing that if-and-return after each of the many helper calls in this file would be noisy and easy to forget. I could also turn every helper into a bool-returning function and wrap calls in QVERIFY. But the helpers use QVERIFY and QCOMPARE internally, which only work in void functions, so that would mean rewriting how each one reports its error. A small macro near the includes that runs the call and then returns if currentTestFailed() keeps the helpers as they are and makes each call site one short line. I will write it as a do/while(false) block so it behaves as a single statement after an if or in a loop body. Commas in calls like typeBottomStep(2, 120, 2.0, 15) sit inside parentheses, so the preprocessor passes them through as one macro argument.

Only calls to helpers that check as they go need wrapping. Direct QVERIFY or QCOMPARE in the slot already returns from the slot. Plain actions such as app.tick(), setText or addRowButton->click() report nothing, so they stay as they are. In the data-driven cablePulledDuringRun, currentTestFailed() applies to the current data row. An early return there ends just that row, which is the behaviour I want. In the branch of that test that starts the simulator server and calls use(ui->connect__port), the early return skips the rest of that branch and the test function. I should check that nothing after it is cleanup that must always run. Cleanup probably belongs in the per-test cleanup slot anyway, but that needs a look.

The other test file needs the same guard after compareCommands where later checks read the connection label, Termo_1 or the profile name. There, the direct check-and-return pattern fits because there are only a few spots. I should also look over the remaining helpers in this file for nested helper calls like the one in useWithFile.

To pin this down, a helper whose check fails on purpose should produce exactly one failure for that test function, with nothing from the lines that follow it. A passing run should behave exactly as before, since the macro only adds a check on currentTestFailed() after each call.